The board operations in the game state speak in bare integers. The return codes 0 to 5 for addUnit, and 1 for removeUnit and the cursor calls, mean nothing unless you read a comment in the header. The selected and draw flags are plain ints that callers fill with 0 and 1. Callers such as the map checker's refusal messages and the move and attack code match on magic numbers that can silently fall out of step with the board. The codes and flags should be self-describing and checked by the compiler. The meaning and the numbering of every code must stay exactly as it is today.

Today addUnit returns 1 for a hex off the board, 2 for a type that isUnitType rejects, 3 for an owner other than 1 or 2, 4 for action points outside 0..99 and 5 for health points outside 1..99. It returns 0 after it places the unit and, if draw is set, repaints the hex. removeUnit, addCursorToMap, removeCursorFromMap and moveCursor return 1 only for a hex off the board and 0 otherwise. redrawHex, overwriteUnitActionPoint, overwriteUnitHealthPoint, removeCursorFromMap and addUnit all take selected as an int, and addUnit takes draw as an int too. Within this file the unit select and unselect helpers pass 1 and 0, and moveCursor passes 0.

The trouble is that the numbers and the truth values are conventions held only by a comment. The map checker's refusal() switches on case 1 to 4 and falls to a default for health. The game logic's moveUnit passes selected straight through and calls addUnit with draw as 1. Nothing ties those literals to the board's checks, so reordering a check or adding one would break callers without any diagnostic.

I'll name the codes in the board header as a plain enum with int as the underlying type: kBoardDone, kOffTheBoard, kNotAUnitType, kNotAPlayer, kActionPointsOutOfRange and kHealthPointsOutOfRange, pinned explicitly to 0 through 5. The functions keep returning int rather than the enum type. That keeps every existing caller that stores the result in an int, or compares it with 0, compiling and meaning the same, and the numeric values do not move. An enum class would force casts at every call site for no real gain. The flags become bool, which is what they are. Callers passing 0 or 1 still convert cleanly, but I'll switch the literals in this file to false and true so the intent reads at the call.

The order of the checks in addUnit stays unchanged: board, type, owner, action points, health points. It returns the first failure. That order is now documented beside the enum, because refusal() reports only the first reason found. A refused call still changes and draws nothing, since every check runs before any global is touched. removeUnit still repaints through renderTile whatever was there. moveCursor still rejects when either end is off the board, before it erases the old cursor.

Other code follows along. In the map checker, refusal() should use the named cases and test the placement result against kBoardDone. In the game logic, moveUnit and attackUnit take bool for their selected and range flags and pass false and true. Their own return codes and the victory and winner codes get names there too, but that lies beyond this file. I still need to look at any other caller of these functions that passes an int variable for selected, and at any place that compares their results with a raw number.

A test should pin down that each rejection gives the same number as before, for example an off-board row yields 1 and health 0 yields 5. It should check that with several faults addUnit returns the earliest one in the documented order, and that a refused call leaves gUnitOwner and gNumberOfUnit untouched. It should also check that the unit count bookkeeping still holds when a unit overwrites another player's unit.